When a damaged volume is scanned from a structure picked on the advanced input page, the browser's volume line shows only the file system, size and start sector. It does not show which candidate the scan began from. The browser should name the chosen entry, so users can tell which find a read came from, for example a backup boot sector or the first searched structure.

Right now VolumeScanDlg::startScan fills volumeData from volume_ alone: the file system, the size in megabytes from sizeTextMegabytes, and the start sector. When advanced_ is set, the choice made on the advanced page changes what gets read. The display gives no sign of that, so two runs over the same volume from different candidates look the same. I will append ", from " and the candidate's label. I build the label with candidateItems(found.itemPrefix, found.entries), the same call the advanced page uses to fill its list, so the text matches what the user picked. I do not store a separate string. I index that list with choice.entry, which needs the header wizard/AdvancedInput.h.

There is one edge case. choice.entry might be past the end of the items, for example if the search found nothing. I guard it with a size check and leave the line unchanged in that case. A test should open the browser from each pick and check that the volume text ends with the chosen item's label.